When the shell dies on a failed setup (a window that cannot be made, or a setup hook that errors) or on a lost display, its report says "panicked at src\shell\shell_runtime:LINE:COL". Those line and column numbers are typed in by hand, and they already disagree with where the failing calls actually sit. Any edit to the file moves them further off. The shell's reports should name the real position of the call that reported the failure, and stay right as the file changes. The launcher's fixed, design-given sites should not change.

Right now `shell_runtime.cpp` keeps two `SourceLocation` constants, `SHELL_SETUP_SOURCE_LOCATION` at 29:5 and `DISPLAY_LOST_SOURCE_LOCATION` at 138:5. It passes them to `fail_with_message` from `fail_setup` and `ShellRuntime::display_lost`. Nothing ties those numbers to the calls. The setup call has already drifted from line 29, and the display-lost call is in the 140s, not at 138. The existing tests only look for the ") panicked at src\shell\shell_runtime:" prefix, so the drift goes unnoticed. The `SourceLocation` comment now says the launcher's sites are fixed values from the design, in fatal_sites.hpp. So only the shell's own sites should come from the call itself.

I will pass a single module name, `SHELL_RUNTIME_MODULE`, holding "src\shell\shell_runtime", to `fail_with_message`. The overload in call_site.hpp then fills in line and column from the call, probably through a defaulted `std::source_location`. That means including call_site.hpp in place of failure.hpp. I keep the module path explicit instead of using the compiler's file name, so the report still shows the backslash-separated module form and not a build-tree path. I could instead just renumber the constants, but they would drift again on the next edit. The comments that described each site move onto the functions that report them. The thread-creation failure elsewhere keeps its fixed `CONTEXT_SOURCE_LOCATION`.

Compilers do not agree on the column. GCC points at the call's opening parenthesis and clang at the first letter of the name. The test has to accept either. It should take line and column from the report, read that line of shell_runtime.cpp under `VARNEK_SOURCE_ROOT`, and check two things. The line must contain "fail_with_message(". The column must fall between the name's first character and its parenthesis. Both the setup-failure cases and the lost-display case should use this check, so a future edit that moves either call still passes as long as the site follows the call.